Two registry values under the program's key are trusted too much when settings load. A stored "LowerLimit" is used as-is, so a value of 0, below 5 or above 100 gives the low presets a processor pair that makes no sense: with 0 they write a minimum of 5 and a maximum of 0. The settings also decide the OS generation with their own copy of the "OSModel" rule, which takes any non-zero value, such as 4 or 7. Out-of-range limits should fall back to 50, and the settings should follow the program's single OS-model rule.

Right now LoadSettings reads "LowerLimit" straight into g_Settings.dwLowerLimit with no check. The low preset pairs the limit with a fixed minimum of 5, so any stored value under 5 gives a minimum above the maximum, and anything over 100, up to 0xFFFFFFFF, gives a maximum that is not a valid percentage. I want to read into a local instead, and only on ERROR_SUCCESS store the value if it lies in 5..100 inclusive, or 50 if it does not. When the value is replaced I log a trace that names both numbers, so the fallback can be seen. If the value is missing, the field keeps what it had before, as it does today. I put the bounds and default into named constants next to the preset values, because that is where the minimum of 5 comes from.

DetermineOsGeneration has its own RtlGetVersion probe: 6.0 and below map to 1, 6.1 to 2, and everything else, including a failed call, to 3. After that, any non-zero "OSModel" overrides the result. The common OS-model code is the rule the rest of the program should share, so I make DetermineOsGeneration just return common::DetermineOsModel() rather than keep a second copy that drifts. That does change behaviour: "OSModel" values other than 1, 2 or 3 stop overriding. I still need to check that the system mapping in common matches the old one.

The tests cover LowerLimit values 0, 4, 5, 30, 100, 101 and 0xFFFFFFFF. For each one they check the value used and that PresetToProcessorPair for PRESET_LOW gives minimum ≤ maximum ≤ 100. For "OSModel" they cover 1, 2 and 3 against 0, 4, 7 and 0xFFFFFFFF compared with OsModelOfSystem, and they check that the result always equals common::DetermineOsModel().